The test sources spell every QString constant with the long QStringLiteral("…") macro. This clutters constructor calls, assertions and D-Bus names, and long initializer lists have to be broken one field per line. The tests should switch to Qt 6's shorter UTF-16 string-literal style so they read more compactly and consistently across the notifier and keychain suites. Behavior must not change: the same strings are built and compared, including the non-ASCII titles and tokens. Formatting should follow the project's clang-format output.

In this fallback-notifier test, every string literal is built with QStringLiteral: the id, body and PR address in the `request` helper, the expected title "first", and the two click addresses along with their assertions. Because the macro is so wordy, the NotificationRequest initializer in `request` spreads over six lines. The other notifier and keychain test files have the same pattern. The goal is to use one idiom everywhere.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. Applied to a `u"…"` literal, it yields a QString with the same compile-time storage QStringLiteral gives, so the values and the comparisons stay exactly as they are. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace norvane;` in each file, then swap each QStringLiteral("x") for u"x"_s. I'll keep QString::fromLatin1(title) in `request` untouched, since it converts a runtime `const char*` and a literal can't replace it. The files with non-ASCII text, such as the emoji titles and the "ünïcode" keychain token, rely on the `u` prefix producing UTF-16 from a UTF-8 source, which is what QStringLiteral already assumed. Calls like `.arg(...)` work directly on the `_s` result.

Once these are shorter, clang-format will probably reflow several initializers into packed columns, so I'll re-run the formatter and not hand-align anything. This is a test-only refactor, so no new test is needed. The existing suites passing unchanged would show the strings still match, and that the clicked address still comes back through `activated` unchanged.